The calculator window cannot stand on its own. It keeps itself in a global slot reached through free load and show functions. It opens the About box itself, both from Help, About and at the end of start-up, and it ends the application itself from File, Exit. So it cannot be built, tested or reused without the About box and the shutdown code coming along, and tests must drive the whole start-up to reach it.

The window should only report that the About box or an exit is wanted, and leave the decision to whoever owns it. It should also be told the application title that untitled messages carry.

Today the header exposes three free functions beside the class: LoadedCalculatorWindow, LoadCalculatorWindow and ShowCalculatorWindow. Behind them is a function-local static QPointer in the implementation, so there is one global window that any code can load or raise. The implementation includes the About box and the end-application header and calls into both directly. The message service is built from the window alone, as `messages_{this}`. The accessibility tests reflect this: they call LoadCalculatorWindow, wait for LoadedAboutBox, click its OK, and in cleanup delete both windows and flush deferred deletes.

The root of the trouble is that the window knows its neighbours. Each new user of the calculator, a test included, inherits the About box and the process shutdown. The singleton lets code anywhere reach the window, so nothing makes clear who owns it. I want the dependencies to point one way. The window emits requests, and some coordinator above it wires those requests to the About box and to ending the application.

One option is to inject an About box pointer and an exit callback. That still couples the window to the About box type, and a callback is a Qt signal in disguise. Signals fit the framework, cost nothing when nobody listens, and can be checked with QSignalSpy. So I'm adding two of them: one for Help, About and the end of Load, and one for File, Exit. I'm dropping the three free functions and the Instance slot entirely rather than keeping them as wrappers, so nobody can lean on a global window again. The application title goes in through the constructor and is forwarded to QtMessageService. The window then no longer needs to learn it from elsewhere, which was probably the About box or application code. While I'm here, I'm renaming the members to say what each control is (material_list_, thickness_box_, result_field_ and so on). I'm also moving the 240 W ceiling to MaterialCatalogue::kCommonPowerCeiling, so the window stops hard-coding the steel names and the limit.

There are edge cases to watch. Load still ends by hiding the window before asking for the About box. Whoever listens must show the window again, or the user is left with nothing on screen. Exit is now only a request, so if nothing is connected, the menu item does nothing. The window keeps WA_DeleteOnClose, and its owner must track it with its own QPointer now that the global one is gone. The object names the tests look up, such as frmCalculator, have to stay as they are.

Every caller of the removed functions needs a look, most likely the application start-up and the About box, whose OK used to show the calculator. They need a coordinator that owns both windows and connects the signals. The tests should construct the window directly with a title. They should use spies to check that Help, About and the end of Load each emit the About request, that File, Exit emits only the exit request, and that untitled messages carry the title passed in. Fixtures that share control tables and the start-up sequence can replace the copy-pasted setup in each test file.